Every storage target that only answers volume requests has to spell out the same drive-command stubs: ATA and SCSI commands, identity, cache get/set and failure prediction, all failing with ERROR_INVALID_FUNCTION. It also has to store and return its path. This copy lives in the real volume targets, the emulated one and several test fakes. Adding a new volume-style target is tedious, and the copies can drift apart. The wanted outcome is that a volume-only target declares just its path and the volume requests it actually answers.

Right now `ExtentTarget` in this test derives straight from `StorageTarget`. It keeps its own `m_path` set to "\\\\?\\Volume{test}" and overrides `path()`. It also hand-writes `ataCommand`, `scsiCommand`, `identity`, `getCache`, `setCache` and `predictFailure`, each returning ERROR_INVALID_FUNCTION. `VolumeTarget` and `EmulatedVolumeTarget` repeat that block almost word for word. So does the shared `FakeVolumeTarget` test helper, except that it returns 1 instead. I plan to put a base class next to `StorageTarget` that owns the path, answers `path()`, and fails every drive primitive with ERROR_INVALID_FUNCTION. Each of these targets then derives from it and passes its path to the base constructor.

I keep `admit` pure in each subclass and out of the base, because the targets really do differ there. `ExtentTarget` admits everything, the emulated one admits only FSCTL_IS_VOLUME_DIRTY, and `VolumeTarget` switches on the code. `deviceNumber` and `volumeExtents` also stay in the subclasses. In this test, `ExtentTarget` keeps the same path string, extents and error, so its behaviour doesn't change. `FakeVolumeTarget` changes slightly: its drive stubs will return ERROR_INVALID_FUNCTION instead of 1. I should check that no test relies on that value. The existing volume-model tests should keep passing unchanged, and that is what pins the change down. While I'm in the volume code, `getVolumeSpace` and `resolveVolumePath` both repeat the find-volume-then-`volumeFolder` sequence, so I'll give them one shared helper.